Space freed by deleting table rows is never reused. Once a data page fills up, new rows always go to a later page. If the last page with room happens to be the page we must avoid, or cannot take the row, we give up and allocate a fresh page, even when older pages still have room. Deleting rows never marks their pages as having room again. On files with many deletes and inserts, the table keeps growing. Inserts should fill existing pages that have room before allocating new ones, and deletes should make their pages available again.

Right now `Table::Place` looks at a single candidate: the last page in the free-space usage map, or the last owned page if that map is empty. If the candidate is `avoidPage`, it goes straight to allocating a new page. If the candidate is a foreign or full page, it drops it from the free map and also allocates. `Table::Delete` rewrites the origin page but never tells the free-space map, so pages emptied by deletes are lost to later inserts. The cause is twofold: placement only ever tries one page, and nothing ever adds pages back to the map.

I want `Place` to walk the free-space map newest first. Any page that cannot take the row, or is not ours, leaves the map. Removing it also makes `LastPage` advance, so the loop ends. `avoidPage` is different. It may well have room for other rows, so I remove it only temporarily, remember it, and put it back on every exit path. I am dropping the fallback to `owned.LastPage()`. Once deletes re-add pages, the free map is the real record of room, and scanning the owned map would keep revisiting full pages. In `Delete` I add `at.page` to the free map. It probably ought to be the page the row actually lived on; I need to check whether `at` versus `id` differs for overflow rows.

The long-value writer gets the same loop and the same re-add on `Free`, guarded on the map existing. A test should insert rows until several pages fill, delete one from an early page, and then check that the next insert lands there rather than on a new page. A second test should check that `avoidPage` is still in the free map after `Place` returns.